The planarity check reserves too few transform-buffer slots. A general constraint needs room for both of its frames plus its axes, and bodies attached to chain joints reserve nothing at all. The 2D transform can therefore overrun the reservation and fail with "transform buffer full". The reservation should cover everything that is later mapped, and the test's expected count should match.

Today the general-constraint case in checkConstraint reserves numPrimitives + numSensors + 3 slots. That leaves room for only three of the four rotation and position slots, while a general constraint carries two frames. Bodies are never counted either. The joint loop calls checkJoint only, so whatever the 2D transform later maps of a body (reference pose, centre of mass and inertia, each input and each sensor) has no slot. I'll bump the constraint reservation to +4. I'll also add a per-body reservation in the chain loop, taken from the body description: 4 + 2 × (actuators + mass inputs + sensors). It is guarded so that a null bodies array, a null body, or a null description reserves nothing.

The XY-plane test fixture has no bodies. Its expected maximum therefore changes only through the constraint term, from 4 to 5. The comment should say that the constraint now counts two frames and its axis, and note that there are no bodies. A fixture with bodies would be worth adding later to pin down the body term.